Loading a shape into the property panel must leave the shape exactly as it was, but the current test for this cannot catch a fill that writes displayed values back. Its coordinates are round numbers and its alpha is a whole percentage, so anything written back comes out unchanged. A fill that quietly rounds a shape's position, size or brush alpha could pass unnoticed. The test should use values the panel can only show rounded, so any write-back visibly changes the shape's markup.

FillingSetsNothingOnTheShape adds a square polygon at -0.5, -0.5, 0.5, 0.5, sets an angle, modes, a 40 % brush alpha and a line width, and snapshots MarkupText right away. It then edits the fill combo and alpha slider so the fill has something to change, and restores brush mode and alpha percent. After FillFromShape it checks that ShapeChanged did not fire and compares the markup. The flaw is that every value round-trips exactly through the controls. If FillFromShape pushed control values back into the shape, the markup would still match, and the test would say nothing.

I want values that the panel can only display approximately. For the rectangle I pick coordinates with five decimals, such as -0.51234 and 0.41234, which the spin boxes probably round. For alpha I set BrushAlpha to 100 directly rather than through a percentage. The slider shows that as 39, and 39 % converts back to 99, so any write-back changes the alpha by one. The expected slider value therefore moves from 40 to 39. The combo, angle and border-width expectations stay as they are.

Because alpha is now assigned directly after the control edits, the markup snapshot has to move as well. I take it after the restores and the SetModified(false) reset, right before FillFromShape. That way it records the exact state the fill starts from, and only the fill itself is under test. The signal count stays as a separate guard. Whether FillFromShape already avoids writing back still needs a look.